Renaming a subject or location in every picture of a folder renames many files at once, but undo and redo work one file at a time. Undoing such a change should take back all its renames together, and the title should tell how many pictures were renamed.

Today `stepThroughSaves` calls `m_history.undo` or `m_history.redo`. Each returns a single `SavedRename`. The title then shows `undone(name)` or `redone(name)` with the before or after name, and `showRenamedFile` selects that file. The history is moving to steps: `FolderHistory::saves` becomes a list of lists, so one folder-wide rename is recorded as one step. The window has to call `undoStep` and `redoStep` and handle a `QList<SavedRename>`. Undoing each rename one by one from the window would let a step be half undone, and the history now promises all of the step or none of it.

When the step holds more than one rename, I show `undoneMany` or `redoneMany` with the count. A single rename keeps the old named note. For the selection, I take the first rename in the step. This relies on a successful step never being empty, which `recordStep` probably has to guarantee. Refusals still go to the reporter unchanged. Tests should cover a one-rename step showing the name, a many-rename step showing the count, and a refused step leaving the files untouched.